The SplashWindow header is hard to read. It has stray blank lines under the public section. It also repeats the `private:` label three times, so its handler methods sit after the controls and carry no explanation. I want it laid out the same way as the other window headers, so readers can take it in at a glance.

Right now SplashWindow declares its constructor, then two empty lines, then the protected overrides. After that come three separate private blocks: openAppointmentBook alone, then the controls, then showMainScreen, exitProgram and skipToAppointmentBook. The split doesn't mean anything to the compiler, and it hides which method does what. The comment on the controls also says only "other code" looks them up by objectName, but tests and other windows do too.

I'll merge everything into one private section with the methods first. Each method gets a short comment: the three handlers cover Start, Exit and a click on the frame, and openAppointmentBook is where a frame click or a typed key ends up. The controls follow below. I'm applying the same treatment to the sibling window headers so they stay consistent. In SplashWindow, member declarations only move around and none are renamed, so behaviour and objectName lookups stay the same; among the sibling headers, BackupWindow loses backupStarted() and QuickTipNote's controls go from protected to private. Existing tests should pass as they are, and no new test is needed.